When a port cannot be opened, the "Open port error" box says only that. The cause (for example "No such device: /dev/ttyS249.") goes only to the log and the port panel tooltip. The operator looking at the dialog should see why, right in the message box.

Today, when the configured port has no device behind it, the window raises a message box whose text is just "Open port error". The reason is written to the log line and set as the PanelPortProp tooltip, so the operator must look elsewhere to learn it. I want the message box to carry the same reason on a second line: "Open port error", a newline, then the reason text. The log and the tooltip keep the reason alone, and the window title and usability stay as they are.

In this test I move the `why` string above the message check and expect exactly one message, "Open port error\n" + why. Other tests only care that an open error happened, not which device failed, so they should compare first lines through a MessageHeads() helper instead of the full Messages list. The fault table likewise documents a message box by its first line. The helper and the code that builds the box text still need checking, so that the reason is the same text the log gets.